When the profile cannot be written (its file cannot be opened, or writing or closing it fails), refrun prints a diagnostic but the run's outcome does not reflect it, so `--status` still reports a normal end. The profile file is also dealt with only when the profile is produced, apart from the other outputs. Wanted: a failed profile write should count as a failed output, shown by its own exit status (4) under `--status`. The profile file should also be covered by the existing check that refuses outputs which would overwrite an input.

Today writeProfile takes the file name and does everything itself. A null name means the diagnostics stream, "-" (compared with strcmp) means stdout, and anything else is opened with fopen. It builds and sorts the rows, writes the table or CSV, then checks ferror and either flushes or closes the stream. Every failure with a named profile file becomes a message on diagnostics when diagnostics is given, and the function returns void. No caller can learn that the profile failed, so the run outcome has nothing to carry into the exit status. Opening inside the function also means the open probably happens late, after the run. That keeps the profile file outside the guard that checks outputs against inputs before anything is opened for writing.

Returning a bool from writeProfile would surface the failure, but the open would still be late and out of the guard's reach. So I am narrowing writeProfile to write to a FILE* it is given, keeping its early return on a null stream. The run driver will own the open, flush or close, and error check. It has to reset errno before closing, so a stale value is not reported, and fall back to EIO. A null name uses diagnostics and is never closed or counted as a failure. "-" is flushed, not closed, and a named file is closed. The header comment needs to say that the caller opens, closes and checks the stream.

Tests should cover these cases. An unwritable profile path gives the diagnostic, and with `--status` exit 4. A profile to "-" goes to stdout. A profile file that names an input is refused before the run. Profile output on diagnostics is not reported as a failure.